The Signature page tests and the HiDPI inking test each carry their own copy of the loop that runs the GUI thread until the pad's points are appended and drawn. The two copies can drift apart. One shared helper is wanted that both suites use, so they wait the same way and report the same outcome.

Today the Signature page test file has a file-local PumpUntil. It calls QCoreApplication::processEvents and sleeps until GetPointCount reaches the target and DrawnPointCount catches up, or until a 10-second limit passes. The HiDPI test writes the same loop inline and then asserts on the count. Both already include the virtual pad rig header, so I'll move the helper there. It goes in as a template on the page type, so the header doesn't have to pull in the Signature page class. That means the header needs QCoreApplication, chrono and thread of its own. Since it's a header, I'll spell the 1ms and 10s as explicit std::chrono values and not use the literals.

The behaviour stays exactly as it is. The loop waits for drawn points as well as appended ones, does one last processEvents, and returns whether the count matches. After the move, the HiDPI test drops its loop and its chrono/thread includes and uses ASSERT_TRUE on the helper. The Signature page file loses its local copy. Any other tests that call PumpUntil probably pick it up through the rig header, and that still needs a check.